At high baud rates, the terminal view and its frame list repaint as often as data arrives, which wastes user-interface processor time. They should repaint at most once per screen frame. Cells or frames that arrive between paints must still show at the next frame, never be dropped.

Today RequestPaint in the terminal box collapses a batch into one update() through PaintRequested. paintEvent clears that flag, so after each paint the next arriving cell asks for a fresh paint right away. With a fast stream this can mean a paint for nearly every small batch. I want a frame budget of about 16 ms. Paint events will start a LastPaint elapsed timer. If the last paint was a frame or more ago, RequestPaint calls update() directly. If not, a single-shot PaintTimer fires update() once the rest of the frame has passed. Before the first paint LastPaint is invalid, so I treat it as a full frame elapsed and paint at once. PaintRequested still guards against starting the timer twice.

The frame list in the sheet needs the same pacing. There I hold off viewport updates until the frame ends, then enable them again. The benchmark should cover 115,200 baud as well as 921,600. One test should show that a second cell arriving within a frame is not painted at once but is painted by the next frame. It must tolerate a slow machine that stalls for a whole frame. Another test should show that a burst of frame-list passes ends up looking the same as a single pass with all the frames.